Both windows, Qt and Win32, carry their own copy of the machinery that drives the program's event loop. Each has its own kick flag, pump function, pump timer and record of armed timers, and each implements the view's SetTimer, KillTimer and PostCommand by hand. The two copies already differ in how they schedule the next pump. The window should stop owning the controller's timers and posted commands. Those belong to the shared event loop, the same loop the console uses. The window should only keep that loop pumped from its own event dispatch, so the two front ends cannot drift apart.

Right now CUpdateWindow runs the loop itself. It has a single-shot precise QTimer, m_pumpTimer, wired to Pump(). Kick() posts a queued invocation guarded by an atomic m_bKickPending. Pump() calls PumpWindowLoop with whether a worker is running and the set m_armedTimers, then either kicks again or arms the timer for step.laterMs. SetTimer forwards to m_loop.SetTimer, records the id, and schedules a pump at 0 ms under virtual time or at periodMs otherwise. KillTimer undoes that. PostCommand posts a lambda that calls m_pDlg->OnCommand and then kicks. The Win32 window repeats all of this with WM_APP_PUMP and a PUMP_TIMER. Besides the Win32 timer floor, USER_TIMER_MINIMUM, and its direct kick under virtual time, the Qt window only re-arms its pump timer for an earlier deadline, while Win32 always resets it.

The root problem is that the loop cannot wake its own pump. The window has to intercept every timer and post so it can schedule pumping. That is why the view interface carries SetTimer, KillTimer and PostCommand at all. If the loop instead has a waker that its pump installs, every post and timer tells the pump on its own. The controller can then talk to the loop directly, as it does on the console, and the view shrinks to what is really visual.

I want one pump object per toolkit that owns this, and not a shared helper the windows still call. The current code already shares PumpWindowLoop, and the duplication survived anyway, because the kick, timer and armed-set bookkeeping sat around it in each window. So the Qt window gets an m_pump member, a CQtLoopPump constructed with the loop, and the Win32 window gets a CWinLoopPump. Their Kick() becomes an inline forward to m_pump.Kick(). The window still needs Kick() for the first turn, before anything has been posted. I drop the QTimer include from the header and move it into the source, which probably still uses QTimer elsewhere. I also drop atomic and set, and the window_loop.h include. The header comments should now say the window is the loop's only pump, its waker. On Win32, Create() returns m_pump.Create(), since that pump likely needs its own message-only window or timer.

One edge case is EndDialog. It used to stop m_pumpTimer before calling m_loop.Quit(), or kill PUMP_TIMER after it on Win32. Now it relies on Quit and on the pump object not running a quit loop. I need to check that the pump checks this, and that it outlives any late wake from a worker thread. Another is the re-entrancy the old comment warned about: a message box inside a unit runs Qt's loop, which may pump again. The loop still hands each unit out once, so a nested pump has to stay harmless. The worker-running hint that Pump() passed to PumpWindowLoop has to reach the new pump somehow, and I need to check how. Callers of the removed view methods, starting with CUpdateDlg, must switch to the loop.

Tests should pin down a few things. A timer armed by the controller fires at its deadline in real time, and immediately under --fast virtual time. A posted command runs once, in order, after an earlier repaint. Nothing runs after EndDialog. A post from a worker thread wakes the GUI thread without anyone calling Kick().